Pictures whose Exif tags lack focal length, f-number, ISO or exposure time are dropped as unusable, even when the maker notes hold the value or most of the values are present. I want opt-in ways to recover these pictures, via --maker-notes and --count-incomplete, so they are counted. A missing value should count as Unknown, and default results must stay as they are.

The request struct that carries the counting options holds estimate35mm, pairsOnce, takenFrom and takenUntil, all off or open by default. Nothing in it says whether maker-note values may fill gaps or whether a picture with only some of the four values counts. The reader copies options from this struct in configure(). The simplest place for the two new switches is beside the other counting options, as plain bools that default to false, so a run without the flags behaves exactly as before. The parser and the JSON exporter also set or read them, and the exporter writes them only when they are on.

The reader passes the pair into its value rules. It applies the rules only to Unusable pictures, before the 35 mm estimate and the date check, so those two steps have to read the adjusted values. Tests should check three things. A default run's counts must not change. A picture with one value must become Counted with the others counted as Unknown. The date range must filter on the adjusted values.